Calculate Scale (the yrlmeasure dialog) has no coverage for what happens when the host refuses one of the calls it makes during a measurement. Such a refusal could let Ok answer 0 with a scale the drawing does not have. It could also leave Clean Up's blank dimension layer visible after the pick with no word to the user. We want the dialog, whatever single call fails, to either give the correct scale or no scale, and to blank that layer again or say it could not. This should hold for every way the user can pick a dimension.

Today the Measure fixture's SetUp draws the lines at x=0 and x=20 and the arc of radius 5 straight into the drawing. BlankDimensionLayersAreShownWhilePicking builds its own blank "YRL_DIM" layer inline: it sets the layer prefix, adds the layer with status 3 and puts dimension 10 in it. That test covers the happy path only. Nothing checks what Calculate Scale does when a host call in the middle of the pick, the measurement or the restore of the layer's status is refused. That is where a wrong scale or a layer left showing would come from.

I want a sweep like the ones I'm adding for AutoView and NewPart. First I run a road once with no refusal and record the calls by key. Then for every key and every call number n I rerun the road with call_log_fail_on_call(key, n). Each run needs a fresh drawing, so I split the entity drawing out of SetUp into entities_draw(). I also move the blank layer's construction into dimension_layer_add(), which returns the layer id. The existing test then uses that helper. The helper uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. Each rerun calls host_models_erase_all, new_drawing and entities_draw, then adds a full circle as entity 4 and dimensions 10 and 11.

The roads should span the ways the dialog reaches a scale. They are two lines, a radius, a circle and a line, and an unattached dimension whose entities the user picks by hand. There are also two more: a value typed over the dimension's 80, and another dimension (11, scale 0.25) picked before dimension 10. Each road is tuned so the usual run gives result 0 and scale 0.5 and leaves the layer at status 3. I assert that first, so a wrong road fails loudly before the sweep means anything.

The properties follow. If the result is 0, the scale must be 0.5. The one allowed exception is the "after another" road: there, a refused second pick can leave the first dimension's 0.25, as a pick the user gave up would. I recognise that case by scale 0.25 together with DistDimInput showing " ". Separately, the layer must be blank again, or the run must have shown messages beyond the usual run's, as judged by told_beyond. Messages are compared from a count taken before the run, because messages_displayed accumulates across runs.

The awkward edge is the dialog's own lifetime. A refusal can end the dialog before the scripted actions are used up. A refused destroy can also leave "yrlmeasure" open into the next run. So after each run I clear the script, destroy the dialog if ui_dialog_is_open, and drain script_take_failures so leftovers don't fail the test. The failure trigger is pushed out to 1 << 30 right after the dialog returns, so cleanup isn't itself refused. I read DistDimInput from ui_component_snapshot before the next run resets things, and treat a missing snapshot as an empty string.

This needs the script and models headers. It probably also needs fixes in the measure code wherever the sweep finds a call whose failure is swallowed. Those will show up as SCOPED_TRACE lines naming the road, key and call number.